The room walk reads sexes as loose stored strings: each room's guests' sex is compared as text, and a delegate counts as a woman only if the text equals "女". A room cleared to "无 " or a stray value is handled only by accident. A delegate tree that starts with delegates before any organisation node is also not handled reliably, and a room could end up with more guests than it has beds. The walk should read each stored sex text once, under clear rules. A tree that opens with delegates should be walked as though an organisation node stood before them, so that no room takes more than its beds.

Today `WalkRoom` carries the room's sex as a `Text`, documented as "男", "女" or anything else for none. The caller fills it straight from the 性别 field, and the delegate record keeps a `woman` flag from a `== "女"` test. So the meaning of stored sex text sits in two places with different rules. Rooms use an exact "男"/"女" match and treat everything else as none, which covers "无" for a new room and "无 " after a clear-all. Delegates count as a woman only on an exact "女" and as a man otherwise. I want each rule in one named reader: `roomSex` returning `std::optional<Sex>`, `delegateSex` returning `Sex`, and `sexText` for writing back. `WalkRoom::sex` becomes the optional. The handler keeps the raw text alongside so the room list still shows what was stored.

I am also documenting how the walk treats a tree that begins with delegates. They form a run of their own, as if a node came first, and no room takes more than its beds. The walker's per-sex state probably needs reworking for this. Tests should pin the readers: "无 ", "", "男 " and "男女" read as no room sex, "女 " reads as a man for a delegate, and both sexes round-trip through `sexText`. Other tests should show trees like "MMMOM" filling room 0 with two and starting room 1 with the third. Existing cases switch to stored-text rows converted through `roomSex`.